A program started with LUMAREL_BUS_DESCRIPTION can reach a bus service that is already running another bus. The description is silently ignored, and the program works on the wrong bus without knowing it. It should be told which bus it got and why. Ending a service must still work.

Today the header comment says the service takes its settings, such as LUMAREL_BUS_IDLE_MS and LUMAREL_BUS_COUNT, from the environment it inherits, but not that the bus description is read only when the service starts. A program that connects to a service already running never learns whether that service hosts the bus its own LUMAREL_BUS_DESCRIPTION names. I want each connect to compare the two. The comparison has to run on every connect, including reconnects after the service goes away, because a new service may be running another bus. The result should be recorded on the connection and written to standard error once. I'll document that behaviour in the file's top comment. I will not refuse the connection outright: callers decide what to do, and a service from an older build that cannot answer must not be judged.

ServiceOptions gets a flag that is true by default, so that a connection which only ends the service can skip the check. The stop command in buscontrol needs exactly that, because the service it ends may well host another bus. Its other commands should exit 1 on a mismatch. The Access interface and the C library need a way to read the text. Tests should pin down four cases: a running service with another description gives a mismatch naming both buses; a matching description gives an empty mismatch; no description gives no check; and stop still ends a service that hosts another bus.